CHD images of MODE2/2352 discs decode with corrupted sectors. Wherever the codec has stripped the ECC and expects the reader to regenerate it, the parity comes out wrong. MODE2 CHDs should decode byte-for-byte like their raw images and split correctly, and a test fixture should cover this case.

Today, when a CD hunk's ECC map marks a frame as having had its parity dropped, the decoder writes back the sync and calls ecc::WriteParity. That function computes P and Q over bytes 12 onward exactly as they stand, which is correct for MODE1. In MODE2 form 1, though, the parity is defined with the four header bytes taken as zero. The regenerated P and Q therefore differ from the originals. The test-side compressor makes the same mistake: it only marks a frame as parity-stripped when WriteParity reproduces the sector. So MODE2 sectors are never stripped there, and the bug never surfaces. I want a mode-aware helper that reads the mode byte at offset 15. When it is 2, the helper saves the header, zeroes it, runs WriteParity and then restores the header. Any other mode falls straight through to WriteParity.

Handling this at the call sites would duplicate the logic in the decoder and in the test compressor, so both should call the one helper. To pin the behaviour down, I am adding a fixture path here for a cdzl CHD built from the crowded image through a MODE2/2352 cue. The fixture generator has to write that cue and the CHD. A SplitFromImage case then expects the same archive and movies as the other crowded images.